Several navigator tests repeat the same block by hand: present a screen from some presenter, check that the same screen comes back, read the "presented" out-flag, and check whether the completion ran. These copies differ only in their inputs, and they make each test long and easy to get subtly wrong, for example by seeding the flag with the value it is supposed to end with. I want these checks to say once what presenting promises: the screen always comes back, the flag tells whether it was shown, and the completion runs only if it was. Each test should then read as its scenario.

The tests ABusyPresenterIsReportedAsNotPresenting, ARefusingPresenterShowsNothingAndIsReported and TheHeadlessToolkitRefusesScreensNotItsOwn each declare a `presented` flag and a `completed` flag. Each calls `navigator.present(screen, wrap, from, false, completion, &presented)`, checks that the result equals `screen`, and then checks both flags. The busy-presenter test does this twice, once against an occupied presenter and once against a fresh one. Only the screen, the wrap type, the presenter and the expected outcome change between these copies.

I will write one free function, `expectPresents(navigator, screen, wrap, from, shown)`. It states the contract once: the returned pointer is `screen` whether or not anything was shown, `presented` equals `shown`, and the completion has run exactly when `shown` is true. I will seed `presented` with `!shown`. That way the check fails if `present` never writes the out-parameter. The hand-written copies seeded it with `true` when they expected `false`, and the free-presenter copy started from the `false` the URL call left, so each seed was already the opposite of the expected outcome. I will always pass `false` for animated, because every call site does. `wrap` is a `NavigationControllerType` taken by value and moved into the call, so callers can pass `nullptr` or `FakeHost::wrapType()` directly.

I considered making this a method on the typed `NavigatorTest` fixture. But the host test with `FakeScreen` and the headless-toolkit test are plain `TEST`s that build their own `Navigator`, so a fixture member would not reach them. A free function that takes a `Navigator&` works for every test. While I am in the fixture, I will drop the `Screen` and `Stack` aliases and spell `typename Host::Screen` and `typename Host::Stack` in the two member declarations that use them. That leaves the fixture with only its members and `SetUp`. Before I do this, I need to check that no fixture-derived test body relies on those aliases by name. The typed tests that use `Screen` probably get it from their own alias on `TypeParam`.

Some assertions do not fit the helper. The URL form in the busy-presenter test goes through `present("app://sheet", …)`, whose result is checked with `routed(...)`, not against a screen pointer. So it keeps its own `presented` flag, now declared where it is first needed. The headless test has the same situation: its second call, which wraps the stranger in `platform::navigationControllerType()` and expects nothing to be presented, still uses an explicit flag. I will move that declaration below the first helper call. The other checks stay as they are in each test: that the presenter's presented screen is unchanged, the vetoes' `askedFrom`, the presenter log, and `home->presentedViewController()` being null. Those checks are specific to each scenario. In the busy test, the free presenter can just be an inline `std::make_shared<Screen>()`, since nothing else refers to it.

There is one edge worth keeping in mind. In the refusing-presenter case, the delegate allowed the presentation but the presenter refused it. The helper still expects the screen back with `shown` false, which matches the comment that the screen comes back because the delegate allowed it. For a vetoed presentation the return value would probably differ, so those tests should not use this helper.

What the tests must keep pinning down is the three-part promise on every presenting path: a busy presenter, a refusing presenter, a toolkit that rejects a foreign screen, and a free presenter that accepts. On each path, the same screen is returned, the flag is written to the true outcome, and the completion fires only on success. The helper's `!shown` seed keeps one check that each of the copies made: that the out-flag is actually written.